Once a document has been saved, Undo or Redo can bring back an image the file does not contain, yet the caption still shows it as unmodified. A later close or open then discards that state without warning. After an undo or redo, the document should count as modified whenever its content differs from what was last saved or loaded.

Today `DocumentState` has only the `modified` flag. `MarkModified` sets it, and `WriteDocument` and `AdoptLoadedBitmap` clear it. `UndoCommand` calls `SwapUndo`, refreshes the gray-ramp flag and geometry, and never touches `modified`. Take the sequence edit, save, undo: the bitmap now differs from the file, but the flag stays false. A bare flag cannot say whether an exchange moves away from the saved content or back to it. Comparing pixels against the file would be costly, and a simple change counter goes wrong once a swap brings back an earlier state.

So I give each content an identity. The undo snapshot holds the image's current identity and the recorded one, and swaps them on exchange. Every record, discard or unrecorded change hands out a fresh identity. The document keeps a `savedContent` value, and `MarkSaved` sets it on save and on load, replacing the direct assignments. After a swap, `MarkModifiedUnlessSaved` sets the flag only when the identities differ. It never clears the flag, and I keep it that way for now. `MarkModified` must also renew the identity, so that size changes and edits that could not be recorded still count as changes.

Tests should cover three cases. Edit, save, undo should set `modified` and update the caption. Edit, undo, save, redo should do the same. Loading a file should leave no stale identity that matches by accident.